The geodesic inverse routine takes its mode as a bare small integer, although a mode enumeration already exists, so callers cast it or pass a magic 0. The HDT sentence builder takes a bare boolean for leaving out the checksum, so call sites read as an unexplained `false`. Both should take named, typed arguments so that calls are self-explaining and hard to get wrong.

Today `InverseGeodesic` takes a `std::int16_t` mode and compares it against 0, 1 and 2. The heading cycle casts `GeodesicMode::DistanceAndAzimuth` back to an integer to call it, and the benchmark simply passes 0. I will switch the parameter to `GeodesicMode` and compare against the enumerators inside the function. The behaviour has to stay the same: a value outside the enumeration asks for neither result, and coincident points still set both to 0. The tests that loop over raw values like 3 and -1 can cast them to `GeodesicMode`, since it is backed by `std::int16_t`. The header comment needs rewording so it no longer lists numbers.

For `BuildHdtSentence`, the trailing `bool noChecksum` becomes a small enumeration, appended or omitted, defaulting to appended. Every production caller passes `false`, so it can drop the argument. The heading cycle, the simulator responder and its test all need updating. The table test should pin both enumerators, and `$GPHDT,123.4,T*31` from the three-argument call should confirm the default.